When a server is stopped and started again quickly, its forwarded port can disappear. The cleanup for the earlier run, whether the exit watcher's removal or the tail of a direct-connect check, can delete a mapping the new run has just made. The network status loop of the old run can also keep refreshing alongside the new run's loop, because it only asks whether the server has some process at all. Each run's mappings should be removed only on that run's behalf, and a status loop should end once its own process is gone, so a restarted server stays reachable.

Today `network_status_loop` asks `has_process` on every tick, and that only checks whether the process table holds the server id. If the server stops and starts again between ticks, the old loop sees an entry again and keeps going, so two loops refresh mappings for one server. `unmap_server_ports` and the unmap at the end of `check_direct_connect` remove mappings by server id, port and protocol. They cannot tell which run made a mapping, so a removal that comes late for an old run can take away the new run's forward.

The cause is that a mapping carries no identity beyond the server. The process table entry has a `run` field, and the base-class comment describes ServerManager's run numbers as numbers that only grow. So I want to tag every map and unmap with a run number and let the mapper leave alone a mapping owned by a later run. I prefer run numbers over the pid, even though `attach_network_task` already takes a pid. Pids can be reused, while a number that only increases gives a clear "later" ordering.

To do this I replace `has_process` with `current_run`, which returns the run in the table or nothing. The loop records the run it saw first and stops when the entry is missing or its run differs from the recorded one. It then refreshes through `refresh_run_network_status` with that run. `unmap_server_ports` takes the run and calls `unmap_run_port`. `check_direct_connect` uses the current run if a process exists. Otherwise it takes a fresh number from `new_run_number` (which still needs a look), so a run started during the check maps under a later number that the check's removal skips. The final unmap still happens only when no process is present, but now it is scoped to the check's run.

Elsewhere, `Reachability` gets run-aware virtuals that fall back to the old ones, so services without mappings keep working. `NetworkReachability` passes the run through to `map_ports` and `unmap_ports`, and its old refresh and check entry points forward with run 0. `CombinedReachability` delegates the new calls, and the header declaration changes. The mapper itself has to accept and honour the run, and the exit watcher that calls `unmap_server_ports` must pass the ending run. Both still need checking.

Tests should pin down several cases. A stop followed by a restart, with the old run's unmap arriving late, must leave the new mapping in place. An old status loop must exit when the table holds a different run, and also when the entry is missing. A direct-connect check on a stopped server must not remove a mapping made by a run that started during the check. Finally, a check on a stopped server with nothing started meanwhile must still remove its own mapping.